When a table column is declared with a conflict clause of ROLLBACK, a failed Post inside a transaction makes SQLite roll back the whole transaction. Our datasets and connection do not notice. The connection still reports that it is in a transaction. Records posted earlier in that transaction stay listed although they are gone. The error says nothing about the lost work.

After such a refusal:
- The connection should report no transaction.
- The error should say that the transaction was rolled back.
- The failed record should stay in insert or edit with its values, so it can be fixed and posted again.
- Every dataset on that table should show what is actually stored.

Outside a transaction the error must stay as it is.

Today every write of the table storage runs inside a savepoint scope. It opens a savepoint, runs the statement and releases the savepoint on success. On failure its destructor issues "ROLLBACK TO qj_write; RELEASE qj_write" and ignores the result. That is fine for ABORT, FAIL or IGNORE conflicts. With ON CONFLICT ROLLBACK, though, the engine has already thrown away the enclosing transaction, including our savepoint. So the destructor's statement fails silently and the exception carries only the constraint text, such as "UNIQUE constraint failed: Codes.Code". Nothing above the storage learns that the transaction ended. The connection keeps its in-transaction state, and each open dataset keeps its cached selection. That selection includes rows posted earlier in the transaction, which no longer exist.

Detection belongs in the write scope. It can remember whether the connection was outside autocommit when the write began. After a failure it can ask sqlite3_get_autocommit again: in a transaction before and in autocommit now means the engine rolled the transaction back. Outside a transaction the same conflict behaves like an abort of one statement. So the message must stay unchanged there, and the dataset stays in dsInsert either way.

The storage only holds a sqlite3 handle. It cannot reach the connection component or the other datasets, so I want it to report the loss upward rather than fix state itself. I'll give the storage a callback, passed in when the table storage is created. The table component probably wires it to the connection, which clears its transaction flag and tells every dataset on it that its stored records changed.

I could instead make the dataset check for the loss after any failed Post. But that only fixes the dataset that posted, while the others would still list vanished rows. I'll also fold the insert, update and delete paths into one write helper. That way the check, the callback and the appended "; the transaction was rolled back" text live in one place instead of three.

On the dataset side, the notified datasets differ in what they can do right away. A browsing dataset can read its selection again immediately. One that is editing must keep the user's buffer, so it marks a pending reload and re-reads when Cancel or a successful Post ends the edit, then returns to the record it was on or the first one. The dataset whose Post failed is itself editing, so it follows the same rule. An explicit Rollback on the connection should probably drive the same path, and I need to look at how Rollback notifies datasets now.

Tests should pin down these behaviours:
- The exact error text with the suffix.
- GetInTransaction false after the failure.
- The state still dsInsert with the typed value kept.
- The stored rows back to the original three.
- A second dataset that was browsing already listing them.
- The editing dataset listing them after Cancel.
- A later Post that succeeds and lists the new row.
- A Db->Rollback while another dataset edits.
- The same conflict outside a transaction, with the plain message and no reload.